The practice windows keep no record of what the learner types. Runs of strokes are gone as soon as they end. A practice record is wanted that windows can write their runs into, so progress can be looked at later. Programs should supply that record, and tests should be able to leave it out so that nothing is recorded.

Today `ui::Environment` gathers what a window needs from outside itself: the dialogs, the tick counter, the random source and the program folder. Programs pass the real ones, and tests pass scripted ones. The key practice run is getting a recorder hook for its runs, and article chords will be turned into record strokes. The windows therefore need a way to reach the session those recorders belong to. The natural place is the environment, beside the other outside dependencies, rather than a global or a new constructor parameter on every window. I add a `record::RecordSession*` that defaults to null, meaning nothing is recorded. That way existing tests and callers keep working without changes.

A forward declaration in namespace `record` keeps this header light. `Environment::system()` cannot sensibly create the record itself, so its comment should say the program sets the record it keeps. Windows still need a look to see how they pass a recorder from this session to the practice run. Tests should check that a null record records nothing, and that an environment with a session produces recorded runs.